The theorem/rule catalogue (each rule's statement, name and selection flags, plus the textbook contents) lives in the app layer. The reason-tree click handler and the other UI code reach it through app. It should be owned by the resources layer so non-UI code can share it without depending on app, with behaviour unchanged.

Right now reason_node_clicked highlights the clicked fact on the board. It then reads reason.head.rule and, when the number is above zero and no greater than last_rule, puts rule(r).statement into status slot 1. Both last_rule and rule come unqualified from app's theorems header, because this code sits inside namespace app. Once the catalogue moves into the resources namespace, those names no longer resolve here. The header to include changes as well.

I considered a using-declaration or app-side aliases to keep the short names. I prefer explicit resources:: qualification, as every other caller does, so the catalogue's ownership is visible at each use. The guard stays exactly the same: r greater than 0 and at most resources::last_rule. Rule 0 and out-of-range values still leave the status line untouched. The other callers already have the same treatment, including the info picture, problem rows, settings loading, initial_all and the theorem choice window. A test should check that clicking a node with a valid rule shows that rule's statement, and that rule 0 shows nothing.